The timing editor only turns a field red when its text is not a valid duration. It says nothing when a duration parses but "USB Program" would still refuse it, for example a test run that is too short or a "feed until" time past the day's end. The red also disappears as soon as the field takes focus. Any field that "USB Program" would refuse should be red, with a tooltip saying why. It should stay red until the text is corrected, including text put in from code.

Right now OnKillFocus parses the text with TimeText::SetFromText. On success it writes back the canonical form, and on failure it paints InvalidColour. OnSetFocus clears the colours again. So the red means only "did not parse", and it goes away the moment the user clicks back in, while IsValid still reports the error. Another check on every event would just drift from what "USB Program" actually refuses. So I want one routine, ShowRefusedFields, that walks the six fields and colours each one from the same per-field validation that backs IsValid, using its message as the tooltip. Fields are paired with their names in Fields() so the routine can loop over them. It resets every field that passes. It runs after a commit and from each Set…Text setter, so text set by code is coloured at once. It does not run on focus; OnSetFocus only records text_at_focus.

Tests should pin down a few cases: 5 s turns red even though it normalises, 25 h is fine for feed every but red for feed until, and focusing a red field leaves it red. Committing a good value should clear the red. Probably the tooltip text should also be checked against the validation message.